The test helper that captures and restores the whole emulated machine keeps its own list of every piece of global state: address space, CPU registers, instruction bookkeeping, controllers, the beam probe, the page-zero mirror, TIA state, line buffers, the copy schedule, the beam position, the WSYNC halt and the RIOT timer. It copies each one by hand. This list duplicates what replay already keeps, and it can drift whenever a field is added. Tests should snapshot and compare exactly the state the replay machinery holds, so the two stay in agreement by construction.

Today `vexmor::test::MachineSnapshot` mirrors about sixteen globals field by field. `Take` assigns each one from `AddressSpace`, `Cpu`, `InstructionStatus`, `Tia`, `Timer` and the rest. `Restore` writes them back the same way. The header needs the cpu, frame, riot and tia headers just to name those types. The snapshot code under `analysis/snapshot.h` already captures "everything the program can reach" for replay. A new global would have to be added in both places, and if the test copy missed it, a test would quietly report two machines as equal when they are not.

My plan is to keep the test struct but make it hold a single `vexmor::MachineSnapshot machine` next to `picture`. `Take` calls `TakeSnapshot(s.machine)` and `Restore` calls `RestoreSnapshot(machine)`, and both still handle `frame.pixels` themselves, since the frame buffer is not part of the program-reachable state. I keep the wrapper and don't point tests at the core type directly, because the picture belongs with the snapshot for tests. In `SameMachine` I rename the parameters to `expected` and `actual`, compare the pictures, then bind `e` and `a` to the inner machine snapshots. That way the existing `Differences` calls on `e.space`, `e.cpu.A` and so on stay the same. This relies on the core snapshot using the same member names the test struct used; I still need to check that each compared field exists there under that name.

The header swaps its core includes for `analysis/snapshot.h` and drops `<array>`. Other parts of the codebase change alongside, such as moving text-field parsing helpers into `runner/text_fields.h`, but that is separate from this work. A test should take a snapshot, run a few frames, restore it, and check that `SameMachine` passes against a fresh snapshot. It should also confirm that a change to a single field, for example the timer, is reported as a difference.